The browse command's table output breaks on non-ASCII text. Today a column is cut and padded by byte count, so a Cyrillic or CJK artist or title gets cut in the middle of a character and the columns fall out of line. Text that comes from a peer (its name, version, playlist names, play URLs) also goes to the terminal unchanged, control bytes included. The search works only on the table UI's view of a track. The wanted result: columns line up by display width, text from a peer prints as readable characters, and search folds case and accents.

Right now `printTable` pads and cuts each of its first three columns with a local `clip` helper. It compares `s.size()` against the width, so the length it measures is bytes. A UTF-8 title in Cyrillic uses two bytes per letter, so it gets padded too little, and `substr(0, width - 1)` can cut through the middle of a multibyte sequence before the "~" is added. Wide CJK characters take two terminal cells each, which byte counting cannot account for. The node name, version, playlist id and name, and each location are passed straight to `printf`. Whatever bytes a peer sends, Latin-1 or control characters, reach the terminal as they are.

I'll replace `clip` with `fitToWidth` from `search/TextWidth.h`, which measures by display width and cuts only between characters. For the header labels and the three item columns I'll call `fitToWidth(text, 24/32/24)` with the same widths as before. The unpadded fields, meaning the node name, version, playlist id and name, and the play URL, still need the same decoding and escaping. I considered `printableText` from `node/Utf8.h`, which the folder node uses for peer names. I'd rather have one decoding rule for every piece of text in this table, so I'll add a small `shown(text)` that returns `fitToWidth(text, displayWidth(text))`. That should give back the whole text, decoded and escaped, with no padding, as long as `fitToWidth` and `displayWidth` measure the same way. That needs checking in TextWidth.

The local variable in `runBrowse` is currently named `shown`, and it would shadow the new helper. I'll rename it to `found`.

Search moves off `SearchFilter(search).matches(viewRecordOf(item))`, which is tied to the UI's view record, onto `TrackSearch`, which matches a `MediaItem` directly. `matchesSearch` and the filter loop in `runBrowse` both use it, and the `ui/SearchFilter.h` include goes away. `foldForSearch` is being rewritten to fold one character at a time: ASCII is lowercased by hand, UTF-8 is decoded, and a byte that isn't valid UTF-8 is read as a Latin-1 code point, after which utf8proc decomposes with casefold and stripmark. That means "bjork" should find "Björk" even when the peer sent Latin-1. I'm assuming TrackSearch folds both the terms and the fields with it, and I need to confirm that. The comment in `runBrowse` will now say it folds case and accents.

Edge cases: a field that already fits exactly should come back padded to the full width with no "~" added. A wide character that would straddle the cut must be dropped whole, and the leftover cell filled with a space if `fitToWidth` does that. Empty fields should become all spaces. Control characters inside a column field need escaping too, so `fitToWidth` has to escape as well as measure. I'll check that. If escaping makes the text wider, `shown` has to measure the escaped width and not the raw width, or it would cut the text. `printJson` still writes raw fields, and the JSON encoder there probably deals with escaping, but I should look.

For tests, the key points are: a Cyrillic or CJK title lines up with the next column at the right display width; a cut never leaves a partial UTF-8 sequence; a Latin-1 name prints as the character it stands for; a tab or newline in a peer name doesn't break the output line; and `matchesSearch` finds accented and differently cased text, including Latin-1 bytes, against plain ASCII terms.